When the transmission history panel is hidden, or when many transmissions and port attempts pour in, it still does per-row bookkeeping and re-arms its measuring work on every change. This slows the window during long runs and automatic port searches. The history should cost the window little while hidden and stay cheap while shown.

Right now markRows adds every row in the range to m_unmeasured even when the panel is hidden, and it only holds back the timer. A window that runs hidden through thousands of transmissions therefore builds up a large set. Each removal in forgetRows then walks that set and shifts the entries, even though nothing will be measured until the panel is shown. When the panel is visible, markRows and markAll restart m_measureTimer with start(0) on every call. So a burst of changes keeps re-arming a timer that is already pending.

When hidden, I will set only m_measureAll and keep no list at all, which means the panel measures every row once when it shows again. That is cheaper than tracking rows one by one, and the comment above markRows will say that a hidden panel keeps no list and measures every row once when it shows again. forgetRows returns early when m_unmeasured is empty. markRows and markAll start the timer only when it is not already active. A test should pin down that commands sent while the history was never opened are all listed and measured when it first opens. The benchmark should check that the hidden run keeps its later blocks of transmissions close to the first.